The game window's test-support header does too much. It defines the test entity table, the plain specs for writing stages and multilevels, and the recording screens. The only way to get at the test definitions or the stage writers is to pull in the whole game-window fixture. Separately, the screen test keeps a private "pictured" version of the test table: the goo picture, a mouse for the crumb, a rock for the cat, and the goo's shadow. No other test can reuse it. The test definitions and level specs, pictured table included, should be shared from one place so the game fixture header covers only the window itself.

Today this header declares most of what the game window's tests touch. It has testDefinitionTable, which covers goo, crumb, gem, rider, cat and fog, each a circle of the full width. It has the spec structs Creature, GooStartSpec, DecorationSpec, WallSpec, StageSpec, StageEntry and MultiSpec. It also has RecordingScreens and, as a private nested class of the fixture, a DefinitionFactory deriving from EntityRecordFactory, which is why entityrecordfactory.h is included. The header comment says as much: a small world with definitions, contact rules, the level reader's factory, and stage and multilevel writers. The screen test then builds its own picturedTable on top of testDefinitionTable. It sets natural widths of 128, 64 and 56, adds VisualRepGoo and VisualRepImages pictures, gives the goo SHADOW_SELF with an offset, and calls calcOtherVars on each definition.

The need is separation. The definitions and level specs describe levels, not the window, and a test that only writes or reads stages should not depend on the fixture. I plan to move the definition table, the spec structs and the definition factory behind a game-levels header, which this header then includes. I considered keeping the structs here and only exporting the factory, but then the dependency still points the wrong way. A pictured table that only the screen test can see would also stay stranded.

The fixture keeps its levelsFolder, its RecordingScreens and its private goo-steering record, so its responsibilities shrink but its interface to the window does not change. Because the header now includes gamelevels.h, existing users of StageSpec, MultiSpec and testDefinitionTable should still compile through it. I still need to check that the fixture's implementation creates the moved factory under its new name and no longer refers to the nested DefinitionFactory. The screen test drops its local images helper, its picturedTable, and the visualrep includes, and it returns the shared pictured table from definitionTable. Wherever that table now lives needs the VisualRepGoo and VisualRepImages includes and must keep the same widths, pictures and shadow settings. Otherwise the reference image comparison in ALevelInPlayMatchesTheReference drifts.

For testing, the existing game and screen tests should pass unchanged. The reference-image test in particular pins down that the shared pictured table reproduces the old look exactly. A level-only test that includes just the new header and writes a stage would confirm the split actually frees such tests from the window fixture.